RomImage carries a stream-style cursor, with read and write calls that advance a stored position, alongside its offset-based bounded access. Any caller that still wants streaming has to go through that cursor state. That second access model should go away, leaving RomImage as a byte buffer with explicit-offset access and load/save only.

Right now RomImage keeps m_position. loadFromFile resets it to 0. read copies up to n bytes starting at the cursor and advances it. write zero-fills a gap when the cursor lies past size(), rejects anything that would go beyond MaxSize, and advances the cursor too. So the image offers two ways in: these cursor calls and the offset-based contains/bounded accessors. That doubles the surface, and the hidden position state makes the behaviour depend on call order. I'll keep the bounded offset API and drop read, write, and the position reset in loadFromFile.

The header probably still declares read, write, setPosition, position and m_position, and those need removing as well. Any remaining callers need a look so they can move to offset access. The test romImageReadAndWrite only exercises the cursor behaviour, so it goes, along with its slot declaration. romImageBoundedAccess and the load/save tests stay to cover what is left.